When a module's image is loaded again over addresses that already hold code, calling into it should run the newly loaded bytes, not what was there before. Today a reload can silently leave the earlier code in effect, so a reloaded module behaves as the old one.

A module's image is usually laid out as a read-only header page followed by code that is readable and executable. `reserve` followed by two `map` calls makes the engine hold these as separate pieces of its map. `load` then writes the whole image across both pieces starting at the base. My guess is that the engine keeps code it has already decoded or translated for the executable piece, and that a later `load` into that piece does not throw that copy away. The next `call` then returns the old result. It may also be that `load` only acts on the piece that contains its start address.

The fix is for `load` to invalidate whatever the engine cached for every piece its range touches. It has to work even though the header piece is read-only to the module. I prefer this over unmapping and remapping the range, because that would drop the pieces' names and protections. The test loads three images in turn, each putting `mov eax, value; ret` at the start of the code page, and checks that each stdcall `call` returns that image's value.